Cleaning a big scan result makes the window freeze. With tens of thousands of rows listed, there is a long stall after pressing Clean before the confirmation appears. Once the run finishes, the list also stutters while cleaned rows are taken out. The confirmation should appear promptly no matter how many rows are listed, and the window should stay responsive while rows leave the list. What gets cleaned must not change: the same ticked findings, in list order, the same hint when nothing is ticked, and the same confirmation or elevation offer.

Today `CleanSelected` wraps the list view in a `ListFindings` adapter and hands it to `ConfirmCleaning`. That function counts the ticked rows and the machine-wide ticked rows by asking the list about every row through `IsChecked` and `FindingAt`. After the user agrees, `TickedFindings(rows)` walks the whole list again. Each of those calls is probably a separate message to the control, so one Clean over tens of thousands of rows costs several full passes of per-row messages, mostly before the prompt is even shown. That is where the stall comes from.

The confirmation only needs two things: how many rows are listed and which ones are ticked. So I read the ticked rows once, before confirming, and pass `list_->Count()` and that vector to `ConfirmCleaning`. The run then keeps the same vector as its findings. I could have kept the `FindingList` interface and added caching inside the adapter, but that still hides the cost behind an interface that invites per-row queries.

Instead, I add a `TickedRows` member that sends one `LVM_GETITEMA` per row, asking for the state image and the lParam together. A row counts as ticked when its state image is index 2. A row whose query fails, or whose lParam holds no `ScanRow`, is skipped. Rows are collected in ascending list order with their indexes, because later unchecking and removal rely on those indexes. The header must now include the cleaning header for `TickedFinding`. `TickedFindings` stays declared for any other callers, which still needs a look.

Separately, 2000 rows per removal slice still holds the window noticeably, so I drop `kRowsPerSlice` to 500. That means more results, each of them shorter.

Tests should pin down several things. `ConfirmCleaning` with an empty ticked vector still gives the selection hint. The machine-wide count still drives the elevation offer. `TickedRows` yields the same rows, in the same order, that `TickedFindings` would over the same list.